Every NetSim keeps its own copy of the graph it runs. When several simulations run over one network, each pays for that copy and re-checks the structure again. The salvo-condition rules are also written twice, once in the graph validator and once in the simulator's own checks, so the two can drift apart. I want a simulator that can run over a built, immutable graph shared with other simulators. Validation should run once per graph, and the validator should be the single place the structural rules live. An invalid graph must still be refused with the validator's full wording.

Today `NetSim(Graph)` moves the graph into a by-value member, and `intern()` checks the structural rules itself while it builds its tables. It walks the names from `node_order()`, the node pointers from `nodes_in_order()` and the edge pointers from `edges_in_order()`. For any node with salvo conditions it calls `conditions_valid`. That function requires every input condition to have `max_salvos == MaxSalvos::finite(1)` and requires every port a condition names, in its port map or inside its term tree, to be declared on the right side. Only when `intern()` answers false does the constructor run `validate()` to word the errors. If `validate()` then finds nothing, it raises "graph interning refused a graph that validates".

So the rules live in two places. `term_ports_declared` and `condition_ports_declared` repeat what the validator checks, and every fix has to land twice. Because the graph is held by value, sims over the same network cannot share it. Graph is also moving to dense vectors, with `nodes()` and `edges()` as spans of values and head lists returned as an `EdgeList`, so the name-order vector and the pointer vectors that `intern()` reads go away. Since a graph cannot change once built, it can remember its validation verdict.

I'll make the validator the only authority. The main constructor will take a `std::shared_ptr<const Graph>`, and `NetSim(Graph)` will delegate to it through `make_shared`. The constructor faults on a null pointer. If `!graph_->is_valid()`, it faults with `invalid_graph_message(graph_->validate())`. Then it interns, and a refusal from interning becomes the internal fault about a graph that validates. I could keep the checks inside interning and skip the validator on the happy path, but that keeps the duplication. I could also call `validate()` in every constructor, but that repeats work for a shared graph. `term_ports_declared` moves into the validator as a quick yes before it collects the port names for error reporting. I still need to confirm that the validator enforces the `max_salvos` rule for input conditions, since that check leaves `intern()` entirely.

Inside `intern()` the reads become index-based: `order[i].name` for hashing and name comparison, `&order[i]` for `info.node`, and `all[j]` by reference for edges. The prefetches now target `order[x.source].name` and the edge storage. `node_index` compares against `nodes()[c.index].name`. The `valid` flag and the per-node condition call go away. I'll keep the defensive early returns: the port-type check, `kNone` lookups, and dependency edges missing from the edge set. They no longer report a user error, but they still stop the code from indexing past a table if validation and interning ever disagree. Their comment changes to say so.

On edge cases, a null pointer needs its own fault before anything dereferences it. The graph is shared, so NetSim must only ever read it through `const`. If sims on different threads ask for the verdict at once, the cache has to hold up. Graph pulls in `<atomic>`, so that is probably handled there, but it still needs a look. A graph that fails validation still gets the full validator message rather than a bare refusal.

Tests should pin down several things. An input salvo condition whose `max_salvos` is not finite(1) is still refused, and so is a condition naming an undeclared port, in either its port map or its term, both worded by the validator. Two sims built from one shared_ptr behave like two built from copies. Constructing from a null pointer faults. A second sim over an already-validated graph does not validate again. Name lookups through `node_index` return the same indices as before, including under hash-tag collisions.